Today the write command keeps no lasting record of which boards were written, from which image, or with what result. Boards also cannot carry a serial number. Production needs each board to draw a unique serial number from a shared store and to be recorded there, so that runs can be traced afterwards.

Right now WriteOptions holds only write settings such as imitation, quiet and timeoutSeconds. A Board tracks detail, bytes and seconds. LogEntry keeps the image, the loader, their SHA-256 digests, base and length, and the result. None of these holds a serial number or any tie to a persistent record. I am adding a shared pointer to a RecordKeeper, declared in run_records.h, to WriteOptions. When it is null, no store is opened and the write behaves as it does today. I prefer this to a global store because the path that writes each board can hand the raw pointer to its own per-board record. That record begins after the image digest is computed and ends where the board finishes, and a refusal from the store ends the board with its status.

Board gets the attempt number, which the caller sets before RunBoard, and the serial number it drew. The serial is written under the board's mutex, because other threads probably read it. LogEntry gets the serial and the digest of the image as actually sent. That digest starts out equal to imageSha256 and can differ once a serial is patched into the image. Tests should check that a run without records stores nothing, that serials are drawn in order, and that a draw which does not fit the format is refused.